Today a plugin's calendar sync push has to answer at once, and nothing the plugin runs belongs to its lifetime. When a plugin is switched off, its pending work keeps going. When the workspace closes, that work outlives the registry. A push that is still waiting is never answered. We want plugins to answer pushes later, and switching a plugin off or closing the registry should refuse whatever it still owes.

Right now each plugin has a `session` member, and `getPluginSession` hands out a pointer to it. That object is really the plugin's cache, so I'm renaming it to `PluginCache`, reached through `getPluginCache`. The name `PluginSession` then becomes a separate, shared object that each plugin gets in `registerPlugin`. It holds the registry pointer, the plugin id, its timers, its debounced timer ids, the replies it still owes, and a `used` flag. I make it a `shared_ptr` so that callbacks can keep a weak reference to it. Dropping or replacing the session then silences them, and no callback is left pointing at a plugin that is gone.

The destructor is the place to refuse whatever is still owed. It runs `refuseOwed` on every plugin's session, so a push in progress gets a refusal rather than silence when the workspace closes. In `switchPlugin`, after the store records the new state, I call `stopInactivePlugins()`. Its job is probably to replace the session of any plugin that is now off, which stops its timers and refuses what it owes.

There are edge cases. A push can settle only once, so a late answer after a refusal must do nothing. A plugin that throws before it even starts the push should not also get a failure recorded against it. Tests should cover three things: switching the plugin off mid-push, which should bring a refusal; destroying the registry mid-push, which should also bring a refusal; and answering twice, which should call `done` only once.